The tools that only read a database, such as the horavo-setup admin commands, cannot use the record-set engine the way the application does. Today they open SQLite files through their own raw handles. They also cannot open a server connection that is guaranteed never to write. A caller needs two things from either engine, SQLite or the PostgreSQL server: a connection that can only read, and a way to walk every row of a query one at a time without buffering the whole result.

Right now the server connection offers only run, which fills a RowBuffer for the record set, plus keyed reads and writes. It can be opened only one way, so nothing stops a read-only tool from writing. The engine interface apparently gains forEachRow, handing each row as a ReadRow to a callback, and the SQLite Connection gains openReadOnly. The server connection has to follow suit. I'll give open an Access argument that defaults to ReadWrite so that existing callers don't change. ReadOnly makes every transaction of the connection read-only. Setting this per connection, rather than checking statements in our code, means the server refuses any write, whatever the statement is.

For forEachRow I want single-row mode, so a large table streams instead of landing in memory. The prepare-and-describe step that run presumably does inline (fields, each key column among them marked hidden, and each field's table OID, InvalidOid for none) should move into a shared describe, returning a Described. run and forEachRow then agree on field shapes. streamRows sends the statement with text parameters and calls back per row result. It must keep reading until libpq returns no more results, even after a failure, and only then throw the first error. Otherwise the connection is left mid-query.

Tests should cover several things. On a ReadOnly connection an INSERT fails with the address masked in the message. forEachRow visits every row in order, and an empty result calls back zero times. An error raised partway through leaves the connection usable for the next query. A throw from inside the callback also needs care: the remaining results must still be drained.